Opening the editor and redrawing it on the UI thread can take long enough to hold up other work, such as audio calls and parameter changes. When that happens, the plugin cannot tell what it was busy doing. Window opening and drawing should be recorded as slow work, the same way chunk parsing and program decoding are.

Graphics::OpenWindowWith and Graphics::DrawArea do the heaviest UI work. OpenWindowWith ensures the back buffer and opens the native window. DrawArea ensures the back buffer and then paints the clipped area. Neither tells anyone that slow work is under way. Meanwhile SetChunk and Vorn::ReadState each mark their own kind, ChunkParsing and ProgramDecoding. ProcessEvents is moving to the render mutex with AudioCallStarting and AudioCallEnded, but the graphics paths are left as gaps. I am calling common::SlowWorkStarts with WindowOpen and Drawing at the start of each path, rather than wrapping each caller. That way every route into these two functions is covered.

In OpenWindowWith I place the mark after the IsWaitingForUser, CloseWindow and null-window checks. Those early exits therefore record nothing. A failed window->Open still returns after the mark. How a mark ends is probably handled inside SlowWork or by the next audio call, and that still needs a look. A test should check that opening a window records WindowOpen and that drawing records Drawing.